The paired-sample program draws an empty results template, but pressing calculate does nothing: no t test, no signed-rank test and no p-values reach the window. There is also no way to print the results. The wanted outcome is a working calculation that draws the report on screen and can be cancelled or refused on bad data, plus a button that recalculates and prints the results page.

Today KEISAN only re-enables TIMER1 and clears pTextPairedT and pTextSignedRank, so the window never shows a statistic. I am moving the work into a separate calculation unit that KEISAN calls. A second entry, BUTTON13_ON, bound to its form event, runs the calculation again and then prints. The print has to know how the run ended, so ProgramState gets a lastCalculation marker. Printing goes ahead only after a completed run or one that stopped at t = 0, and not after a refusal, a cancel or a failure. This texts namespace gains the fixed wording those units need: the running notice that offers the Z key to cancel, the BAD DATA caption and message for t = 0, the cancel caption and message, and the statistic and p-value brackets.

The printed p-value bracket has a space that the window version does not, so I keep the two as separate constants rather than sharing one. The signed-rank p-value for 20 or fewer non-zero differences is decided by the table, so it needs its own text. Tests should check which end states allow printing, that a cancel leaves nothing to print, and the boundary at 20 non-zero differences.